When a table is loaded, each grid cell keeps the line feed that ended its line in the file. The entry line under the grid is built from those raw cells, so the line feeds can reach the panel text, its tooltip and what a screen reader announces. They can also get in the way of reading the value, so the relative uncertainty may go missing. The entry line for the selected row should look and read the same as if the cells had no line ends. This holds for measured values, entries without a symbol, and rows that hold only a name.

Today TMainF::StringGrid1SelectCell passes StringGrid1->Cell(2, row), Cell(3, row) and Cell(4, row) straight to EntryLine. The loader keeps each cell's trailing line feed. The shipped-data test insists on that with its "line split" check, and I want to keep it that way. So the symbol, value and unit all arrive with '\n' on the end. Until now the value parsing coped by trimming: PlainNumber turned "42\r\n" into "42", and SplitUncertainty carried a "line feed kept" case. That tolerance is spread through the parsers, and nothing guarantees that every path into the label's text, tooltip and accessible description strips the line ends.

I would rather strip the line feed once, where the grid is read for display. The grid gets a Text(col, row) reading that returns the cell without its line end, probably through a shared CellText helper that the tests can use as well. The parsers can then be strict: PlainNumber rejects "42\n" and "42\r" instead of quietly trimming them. The alternative the code suggests, trimming inside EntryLine or ParseValue, would leave every caller depending on that forgiveness. Making the parsers strict means their tests drop the line-feed inputs and gain rejection cases. The shipped-data test replaces its private Text helper with CellText and strips the value before SplitUncertainty. The EntryMatch test uses CellText instead of trimmed(). Other callers of Cell that feed parsers still need a look.

The new TestMainWindow case writes a one-row table and first checks that Cell(3, 1) still ends in '\n', so the test really exercises loaded line ends. It then compares Label4's text, toolTip and accessibleDescription against the expected strings. Three rows cover a measured dimensionless value, where the relative uncertainty must still appear and the tooltip shows α with superscripts. They also cover a row with no symbol, which should give just value and unit, and a row with only a name, which should give an empty line and an empty tooltip.